When a dialog box or the menu bar's popup closes, the area it covered is repainted only later, once the message loop runs. Anything the caller draws immediately after the dialog answers or the popup's command runs, such as a tutor verdict like "Failure", is then wiped by that late erase. The covered area should be repainted before control returns, so that whatever is drawn next stays on the screen.

Right now dialogBox returns its answer with the region it covered only invalidated. The test DialogLoopRunsTheWindowButKeepsInputForItself expects exactly that: after the box returns, pump() delivers one msg::paint that erases and repaints the board. That order is the bug. A caller that draws as soon as the box answers gets painted over by the queued erase. The popup shows the same thing, and the tutor's verdict banner is where it can be seen. I'll make the covered area repaint synchronously before the answer is returned, probably through updateWindow on the live main window, the same way popupStylusUp will do it before posting the command. I could ask callers to defer their drawing until after the paint instead, but every caller would need to know about it, so the fix belongs in the dialog and popup code. How the dialog loop invalidates on close still needs a look.

The dialog test should be reordered: clear paintAreas and paintErased before calling dialogBox. Then assert that one erased paint already happened by the time it returns, and that pump() afterwards yields no messages while the board colour shows in the middle. WindowPaintingDuringADialogStaysUnderIt can no longer read the live screen for the dialog's pixel, because the middle is already repainted once the dialog closes. It should look in the captured after buffer, indexed by row and column inside the middle rectangle.